The engine takes some blocks for a loop or locate when the host has not jumped at all. Two cases are affected: a tempo step part-way through the host's block, and a playing block that carries no usable musical position. In both, the engine re-aligns to the grid and plays the rest of the running cycle dry. Only real jumps should re-align.

Right now, followHostGrid hands the block's numSamples to cycleClock.followHost. The clock then checks the new position against two predictions, both taken from the previous block's position and length: one moved on at the old tempo, the other at the mean of the old and new tempos. A host that steps its tempo at some sample inside the block lands between those predictions without matching either, so it reads as a jump. There is a second problem. The clock only learns about a block when followHost is called with a position for it. If a playing block has no usable position, that block's answer replaces the host's last position, and the next position is taken for a locate.

My fix is for the clock to count the samples played since the host's last position as they play, instead of relying on a block length. A position counts as continuing if it falls anywhere in the stretch between that count at the old tempo and that count at the new tempo, allowing for the host's rounding. It also counts as no jump if it agrees with the clock's own timeline. With that, followHostGrid no longer needs numSamples. I am keeping the parameter unnamed so existing callers still compile, and I am updating its comment and the matching one in the other engine.

Tests should cover steps at sample 1, at mid-block and at the last sample, in both tempo directions. They should also check that a position 80 samples beyond either end of the stretch still re-aligns. Finally, a session with a positionless block should sound the same as one with a position in every block.